Before a file takes the school's database's place, it is checked. The check that spreads its work over several connections at once must find every kind of damage that the engine's full check finds. That includes an index holding another column's values, missing or foreign entries, entries in the wrong text order, a unique index over repeated values, bad expression-index entries, and a NULL in a NOT NULL column. An intact file must still pass. Some connections also bypass the program's common way of opening files. Every connection should open through that common way, so that the log's header is recorded consistently.

Today most connections go through `openConnection`, which records the log's header, or the check's count over it. Two places in `Database` still open files by hand. `isPlainDatabase` calls `sqlite3_open_v2` read-only and runs a count over `sqlite_master` itself. `rewriteUnderKey` opens read-write, applies the old key when there is one, registers `PtBrCollation` and sets the busy timeout, all by hand. Both bypass the layer, so the log record and the text order each depend on remembering to repeat the setup.

I'll route both through `openConnection`. In `isPlainDatabase`, the connection already reads the table list as it opens. Opened with an empty key, only a plain file gets past that, so a non-null handle is the answer. In `rewriteUnderKey`, the PTBR collation then comes with the connection instead of a separate call. If the open fails, the temporary file has to be removed before returning false. I prefer this to keeping the manual collation registration and adding a log call beside it: a third hand-built opening would drift again, and the copied indexes must be collated the same way everywhere.

The larger concern is the check made before a restore. `verificaIntegridade` with a progress callback splits the work across connections. It must agree with the single full check, and nothing yet holds the two to the same cases. To build damaged files, I open a separate connection with `writable_schema` on and edit `sqlite_master`. There are two tools. One rewrites an index's `sql` so the stored entries no longer match what the schema claims. The other swaps the `rootpage` of two indexes through a temp table, so one table's index gets another table's entries.

The companion tables give exact contrasts with `pessoal`. `poucos` stops at 590 rows, so `pessoal.indnome` loses ten entries. `outros` has row 400 renamed, giving one entry of another name and class. `mais` has a row 601. After the swap that row is deleted from `mais`, so `mais` itself is consistent again while `pessoal_turma` holds one entry with no row. The names mix accents and case, such as "ÂNGELA", "ana" and "éder", so byte order and the program's order differ. That lets a BINARY index relabelled as default-collated show up as misordered. The `turma` values are padded, so `TRIM(turma)` is a real expression index. `numero` is `i % 300`, so a unique declaration meets repeats, and row 7's `numero` is set to NULL before the column is redeclared NOT NULL.

Alongside this, `createTable` builds its statement through a separate `tableStatement`. That is probably so a widened field can rebuild a table with the same text, and `widenField` still needs a look in its own tests. The test fixture closes the database around each foreign connection and reopens it afterwards, so the fixture's own handle never sees a stale schema.

The first test asserts that both the full and the parallel result are empty exactly when no damage was applied. A second test uses the support helper that watches openings. It covers a copy from an open database and a copy from a path, both checks, `verificaEstrutura`, `cortaAlemDasPaginas`, `leEsquema`, `paginaQueAbre` with a wrong password, and the plain-file probe and encryption on a file built with raw SQLite. It expects at least 15 openings, each made by "korvandile" or "korvandile-verificacao".